When the upgrade calculation reads the installed packages and the registry read stops part way, the missing packages are silently left out, and the upgrade looks complete. The calculation should instead fail as a corrupted database, so a damaged registry is not hidden.

Right now installedPackageNames takes a snapshot of the installed packages and collects the name of every package it can load. If the snapshot's read breaks off partway through, say on one package's row, the loop just sees fewer ids. The calculation then plans an upgrade for the packages it did read and carries on as if that were everything. I'll check the snapshot with hlp::readFailed, which logs the failure. When the read failed, the function returns CurruptedDatabase, and its return type becomes std::expected. That also means the header declaration changes, and calculateUpgrade has to pass the error along before it builds the name set. The other option is to let callers check the snapshot themselves, but the read failure is really this function's concern.

For the test, I'll install two packages and offer newer versions of both. Then I'll make the row read fail on one of them, "lib". The test expects the upgrade plan to fail with CurruptedDatabase and a "Registry could not be read:" warning in the log. That pins down that a partial read is never reported as a smaller plan.